Several C++ sources have table initialisers that are wrapped by hand and do not match the project's automatic formatter. In this test file, one wizard-mode row is split across two lines. The aim is to bring the code into line with the formatter's output so that formatting checks pass and later diffs show no layout noise. Behaviour must not change.

In the WizardModesStageTheAssistantWithoutEnteringTheSteps test, the rows table has one entry per line. The one exception is the "connect-failed" row, which breaks after failedNotFound and puts its empty add state, empty test state and false flag on the next line. The row fits within the formatter's column limit, since the longer "test" row already sits on a single line. The break is probably a leftover manual wrap. The formatter would join it, so any run of the formatter rewrites this file and the formatting check flags it.

I put the row back on one line and leave its fields exactly as they are. I could add a format-off guard or keep the hand wrap, but that would fight the tool. Related files need the same treatment: the steps vector in walk gets repacked, and the lambdas in the recovery routes table get expanded. No test needs changing, because only layout moves. The existing table-driven expectations stay the check that nothing else moved.